Characters currently render in grey. The scene set-up gives every object's points a single colour, so the per-vertex material colours and shading the character kit writes are lost. Each material's colour, lit and shaded, needs to come from the shared character texture instead. The picture tests that decode and render that texture must keep working.

The shared texture, CharacterTexture(), is built with no arguments. It is a 4 x 4 grid of grey patterns, and faces get their colour through point rgba. Colour has to move into the texture, so the texture now depends on the character set's materials and CharacterTexture takes the CharacterSet. The header, MakeCharacterModels and the mesh builder are changing with it. This test file's turntable and animation sheets already load the set, so each call only needs `set` passed in. The turntable test also still asserts that the decoded texture width equals kCharTextureSide.

The picture tests check only that things render. They do not check colour. The other test file covers the new layout. It samples the middle of each quarter for every material at every light level. It checks that points are white and that UVs fall inside the material's block. It also checks that a 65th material is refused.